When tessel is stopped from outside during a light bar job, the user often cannot tell what state the bar was left in. A first Ctrl+C cancels the job cleanly, but SIGTERM or SIGHUP, or a second Ctrl+C outside the block rewrite, kills the program silently. The user then does not know whether the firmware was erased, which VCB the bar holds, or where the backups are. Every stop should cancel a running job the same way. A stop that does end the program at once should first print one line saying what the bar holds and how to recover.

Today the console job window owns all the signal handling itself. It keeps three sig_atomic_t flags: g_interrupted, g_rewriting and g_heldSignal. onInterrupt turns the first Ctrl+C into the job's Cancel and sends a second one to stopBy. onStop sends SIGTERM and SIGHUP straight to stopBy. stopBy holds the signal while the block is being rewritten and prints the "finishing the light bar's block" line. Otherwise it restores the default action and re-raises. setRewritingBlock(false) re-raises whatever was held. aborted() reads and clears g_interrupted.

So SIGTERM and SIGHUP never act as a Cancel. Whenever the program does die, the user learns nothing about the bar. Outside the rewrite it may have erased firmware, a half-written VCB, or backups in files they do not know the names of.

I want one behaviour for every stop signal. While a job runs, the first Ctrl+C, SIGTERM or SIGHUP is the job's Cancel. During the rewrite every stop waits and says so, and the Cancel is honoured once the block is in place. Outside the rewrite, a further stop ends the program at once, but first writes a line describing the bar. I move the signal state out of this file into its own StopSignals unit. The window then only reports to it: setJobRunning(true) in showForJob and false in close, setRewriting from setRewritingBlock, and takeCancel from aborted(). installInterruptHandler goes away, and callers move to stopsignals::install. Those callers still need a look.

A handler cannot format strings, so the line must be ready before any signal arrives. I build it with a new free function, stopLine(LightBarState), and hand it to setStopLine. I do that once in showForJob with a default-constructed state, and again each time the job reports a change through a new lightBarStateChanged override. Keeping the stored line current is the job's responsibility. The job side has to call noteBlock at the end of the rewrite stretch (Verified, Differs or Lost) and fill in the backup files on the state. I am also pulling the firmware wording out into firmwareAdvice, so the final report can probably reuse the same phrasing.

The line has three parts. It gives firmware advice only when the firmware is Erased or Incomplete. It always states the block, across all seven Block values. The backup part depends on three things:
- if there is no backup block file, nothing is added;
- if the block is Lost, Differs or Mixed and the backup held a block, it says to put it back with tessel restore and names the files;
- otherwise it just lists the backups.

Before any state change, the default state has to give a sensible "VCB is as it was" line.

The death test should drive the whole path in order:
1. Install the handlers and start a job.
2. Enter the rewrite and raise SIGTERM, SIGINT and SIGHUP.
3. Check that the "finishing" line appears and that aborted() reports the held Cancel.
4. Check that the stop signal recorded is the first one, SIGTERM, so 128 plus it gives 143. That is probably the exit code the program uses for a cancelled job.
5. Leave the rewrite and confirm the program survives it.
6. Report a state with incomplete firmware, a verified VCB and two backup files, then raise SIGINT.

The test then expects death by SIGINT, preceded by exactly the "stopped at once" line carrying the firmware advice, the block wording and both backup names.